The headless CSV batch currently has to turn each beacon into a full telemetry record, with all its texts, before writing a row. The goal is for the batch to write a CSV row straight from the decoded numbers and a reception time. Rows must look exactly as they do today, and the per-beacon record work goes away.

Today the only way to emit a CSV row is AppendCsvRow taking a TelemetryRecord. The batch sink receives records from the imports, and each record already has RxTime and nine value strings. The decoder is being split so that it yields a Beacon of raw numbers, and the batch sink becomes a BeaconSink that gets a beacon plus a ReceptionTime. That sink needs a row writer that accepts the rx time text, the beacon and the RegionalFormats. I add an overload next to the record one rather than building a throwaway record per beacon, which would cost string work for every beacon.

The new overload writes rxTime and ";", then, for each raw channel, AppendChannelValueText with ChannelTable[c].tenths and ";", then kLineEnd. That is how the record values are produced, so rows should stay byte-for-byte identical. The header needs to include decoder.h and regional.h for Beacon and RegionalFormats. A test should check that this overload and the record path give identical rows for the same beacon, including tenths channels and negative values.